Reading a SMILES file allocates fresh working storage for every line. Each call to read_smiles builds a new parser with its own symbol, charge, aromatic and bond vectors. It also builds a new ring-bond graph, a new ring finder and a new bond-order vector, and all of them are thrown away once the molecule is filled. On files with millions of short records this repeated allocation is a real cost in both the serial and pipelined judging paths and in the screener. The wanted outcome is that callers reading many lines in a row can keep that storage from one record to the next. Results and error messages must stay exactly as they are, and the one-shot read_smiles call must keep working.

At present read_smiles builds a local Parser from the line and record number, calls parse(), and then works with several locals. It fills a std::vector<RingBond> graph from the parsed bonds, makes a RingFinder, and sizes a std::vector<char> order to the bond count. Parser lives in an anonymous namespace, takes its text in the constructor and holds its output vectors as members. All of this is built again for every record. The judging loops already keep a Perceiver alive across records for this same reason, so the SMILES side is the odd one out.

I want an object that owns the working storage and has a read method with the same signature as read_smiles. I'll call it SmilesReader. It holds the parser, the ring finder, the graph and the order vector as members. read_smiles stays as a thin wrapper that builds a reader and calls read once, so one-shot callers and its default perceiver argument are untouched. I prefer this to thread-local or static scratch buffers. Those would hide state and would not mix well with the pipeline and screener, which each have their own reading thread or object. Explicit ownership follows the pattern already used for Perceiver.

The parser has to become reusable. I'll move it out of the anonymous namespace and rename it SmilesParser, because the header must forward-declare it. Its parse method will take the text and record number as arguments, and the constructor that stored them goes away. The reader holds the parser through a unique_ptr, which keeps the parser's definition in this file. The reader's constructor and destructor are therefore defined here, where the type is complete. Because RingFinder, RingBond and std::vector appear by value in the header, the header needs memory and vector, and probably already gets RingFinder through an existing include. That still needs a check.

The main edge case is stale state from the previous record. parse must reset everything at its start. That means text_, record_, previous_ and pending_, and it means clearing branches_, resetting all of rings_ to an empty Open, and clearing the symbol, charge, aromatic and bonds vectors. If any of these were missed, a ring left open or a pending bond on one line would leak into the next. This matters most after a record that failed partway through, since the parse may have thrown in the middle. Also, graph must be cleared before it is refilled, and order must be assigned zeros for the new bond count rather than only resized. I need to look at whether RingFinder keeps per-call state or fully resets when it is reused. I also give record_ a default of 0 so a fresh parser is well defined.

Callers also need to change. The serial judge and the pipeline reader will bundle Perceiver and the SmilesReader into one small struct passed to read_one, which then calls the reader's read. The screener will get its own SmilesReader member next to perceiver_. Any other callers of read_smiles can keep the wrapper.

Tests should read a sequence of lines through one reader and check that each molecule matches what a fresh read_smiles gives. The sequence should include a line with ring closures followed by one without, and aromatic lines next to aliphatic ones. It should also cover a bad line that throws partway through, such as an unclosed ring or a bond written twice, followed by a good line that must read correctly. Error messages, including the over-long-line check against kLongestSmilesLine, must stay word for word the same.